A pass over an AVI capture decodes only the single frame that follows the one being worked on. The worker then has to be woken again for every frame. On a virtual machine that wake-up costs about as much as a small frame's work, so read-ahead barely helps there.

What is wanted: keep several frames decoded ahead of the pass, for single-frame passes and for frame sources fed a reading order, so the worker is woken once every few frames. The frames must stay byte-identical to decoding on the calling thread.

In this class, Read takes the frame plus one `next`, and that next frame is handed to the read-ahead worker. When WillRead is given an order, it takes a different path only when the frames are predicted (MPEG-4, H.264). In that case it decodes batches in file order into decoded_, as many as kDecodedBatchBytes hold. For every other capture it still asks for one frame ahead per read. The read-ahead object is changing in step. It gains a depth, Room() and queued Start calls, so the frame source has to keep more than one frame asked for. I plan to store the given order as aheadOrder_. aheadAt_ marks the frame expected next and aheadAsked_ marks how far the order has been asked for. A new AskAhead helper tops the queue up while Room() > 0. Read then ignores `next` for these frames too, not only in the batch case. The comment on WillRead needs rewording to match: decoding several frames ahead now applies to every order, and file-order batching applies only when the order goes backwards through a predicted stream.

One edge case: a read that differs from aheadOrder_[aheadAt_] makes the read-ahead drop what it has queued. I probably need to resynchronise aheadAt_ and aheadAsked_ at that point, or else stop asking ahead. A test should check two things. The first is that frames read through WillRead's order are identical to frames decoded alone. The second is that reads that depart from the order still return the right frames. FramesDecodedInFileOrder should stay zero for orders that never go back in the file.